The small shape helpers for dots, rings and line segments take long runs of bare doubles plus a colour, such as centre x, centre y, radius and width. At call sites it is easy to swap the radius and the width, or to misorder coordinates, and the compiler never notices. Callers should name each value so that a mix-up is visible at the call site. Drawing output must not change.

Today `fill_dot`, `stroke_ring` and `stroke_segment` take the colour first and then positional doubles. `stroke_ring` takes cx, cy, radius, width. `stroke_segment` takes x0, y0, x1, y1, width. A call like `stroke_ring(..., 5.0, 1.5)` gives no clue which number is the radius. In this file, `category_marker` draws a tinted disc and `draw_recent_rows` draws a muted ring beside each recent entry, and both use these helpers. The helpers just forward to `fill`/`stroke` with a `Circle` or `Line`. I plan to have each helper take one small struct (`Dot`, `Ring`, `Segment`) and have call sites use designated initialisers, with the centre or endpoints as a point.

I could add strong types per scalar, but that is heavier. Named overloads would keep the old ambiguous form around. Designated initialisers give names for free and keep call sites short. Field order has to match declaration order, so I'll write centre, radius, width, colour for rings, centre, radius, colour for dots, and from, to, width, colour for segments. The old signatures go away, so every call site in the panels, map buttons, search field and legend changes too. Behaviour has to be identical. A render test that compares scenes before and after should show the same circles and lines with the same radii, widths and colours, especially the ring radius-versus-width pairs.